The ticks-per-quarter-note resolution, 960, is written out separately in several headers. The reference segment length is a bare 1920 whose comment explains it as two quarters at 960. These copies can drift apart. Segment length should follow the shared resolution, so every part of the program counts ticks the same way.

This header fixes SEGMENT_TICKS at 1920. Only its comment ties that number to 960 ticks per quarter note, and nothing in code links it to the resolution used elsewhere. The output header and the piece reader each hold their own 960 as well. If someone changes one of these, a reference segment stops being two quarters of the piece being read or written, and nothing warns them. I will include the shared MIDI vocabulary header and give the reference piece a named PPQ taken from TICKS_PER_QUARTER. SEGMENT_TICKS then becomes two of those quarters. Naming REFERENCE_PPQ keeps this header readable the same way OUTPUT_PPQ and PIECE_PPQ are in their headers.

DEFAULT_NOTE_TICKS also holds 960.0. Its comment only calls it a duration in ticks, so I am leaving it alone here, though it may deserve a second look. A test should check that SEGMENT_TICKS still equals 1920 while TICKS_PER_QUARTER is 960, so seeded runs stay reproducible.